Several lines in this header, and in the matching source files, run well past the project's line-length limit. Examples are the one-line ReadoutSortKey enum and the sortAlphabetically declaration. They should be rewrapped to fit the house style so diffs and side-by-side reading stay clean, with no change in behaviour.

The header puts the whole ReadoutSortKey enum, with its five explicit values from CardNumber = 0 to Club = 4, on one line. The sortAlphabetically declaration, with its default readoutKey of ReadoutSortKey::CardNumber, also sits on a single overlong line. The implementation and the window code have the same problem: one-line lambdas and function bodies, single-line switch cases, and long argument lists. The cause is simply that the code does not fit the formatter at the current column limit. Reformatting only the offending spots by hand would leave the style uneven, so I am applying the project's formatter style throughout. That means one enumerator per line, wrapped parameters aligned under the opening parenthesis, and case labels indented inside the switch.

Nothing semantic may move. The enumerator values, the default argument and the declared signature must stay identical, so callers and ABI are unaffected. The same holds for the Club case returning 0 without sorting. Existing sort tests should pass unchanged, and a build is the real check.